Every build of the app reports itself to the Portal as the same thing. The version check has no way to say which operating system it runs on, and every recording is sent with origin "mac". The Portal now publishes the current and minimum version per system. Each build should be able to declare its system and its origin through its build information. Builds that don't declare them should behave exactly as they do now.

The Informacoes namespace already reads build settings from a JSON object, such as the laboratory authority, which is resolved against a folder. I want two more readers in the same style. One is `sistema`, which falls back to "linux". The other is `origem`, which falls back to "mac", the value the Portal has always received. Each gets its key constant next to it ("Sistema", "Origem") so the callers and the file format share one name. On the other side, the Portal client probably keeps a system that defaults to "linux", and the recordings holder has an origin that defaults to "mac". Startup still needs to be checked so it feeds these values in.

I'll treat a missing key, a non-string value and an empty string all as absent. An empty system would otherwise ask the Portal for an unknown platform. Tests should pin each fallback case: key absent, wrong type, empty string. They should also check that a present value passes through unchanged. The test server's per-system version option can then cover the end-to-end version lookup.